The source does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some statements run past the column limit. The same happens in the test files, where wrapped lambdas and parameter lists are laid out inconsistently. Everything should be brought into line with the formatter's output so that future changes carry no unrelated formatting noise.

In this file, two trailing comments use two spaces before the slashes: the one on tau in Room ("-60 dB at the end") and the one on the noise distribution in Synthesise ("about -100 dBFS"). The accumulation into h[n] inside Room's decay loop is one long statement that overruns the line limit. The test files have the same problems in comments after constants, in max_element calls with inline lambdas, and in a base-class list. This looks like a formatter configuration that now asks for a single space before trailing comments and a given column limit. The code simply was never reformatted to it.

I want a purely mechanical change with no edits to behaviour. The long assignment breaks after the += and continues on the next line with the expression unchanged. Both comments drop to one space before the slashes. The seed of 2024, the noise parameters and the reflection table all stay exactly as they are, so the synthesised data cannot shift. The existing tests are the check: they should pass with no change to any threshold.